Step placement in the solution frame is hard to follow. The ordinary path and the Gear path, which steps past output times, both route through one shared helper that takes a limit. Readers cannot see at a glance where each kind of step stops, or which calls Gear uses in place of the ordinary ones. I want each placement entry point readable on its own, and a note on the Gear path. Step behaviour must not change.

Today `place_step` and `place_step_past_outputs` are one-line forwarders to the private `place_step_before(limit, h)`. The first passes `next_output_` and the second passes `GLOR.TIMEND`. The helper checks `h` with `require_positive_step` and takes `tn = min(limit, t0 + 2h)` from `GLOR.TIMEO`. It logs a "TIMESTEP" event through `LEVTIM`, halves towards `t0` when `tn` exceeds `t0 + h`, and then writes `GLOR.TIMEN` and the rest of the step state. The only difference between the two paths is the limit. Hiding that behind a parameter makes the Gear contract invisible.

I inline the helper body into both public functions and drop `place_step_before` from the class's private section. The step logic is short, so duplicating it costs little. Each function then states its own bound outright: the next output time, or the end time. I also add a comment above `place_step_past_outputs` saying that Gear uses it together with `output_served` and `park_output`, instead of `place_step` and `accept_tail`. Both bodies must match the old helper exactly. That covers the `DTIMEU = tn - t0` write and the second `require_positive_step` as well.

One edge case needs care. After `park_output`, `next_output_` is infinity, so `place_step` takes `t0 + 2h` and the halving brings it back to `t0 + h`. The tests should pin `TIMEN` and `DTIMEU` for both entry points: a step that is clipped by the output time or `TIMEND`, a step that gets halved, and the parked case. The results should be identical to what the helper produced.